The sustain search in the recording benchmark stops too early. A frame rate the recorder actually keeps up with can be judged as not sustained, because the slot count misses its 99.5 % target by the single slot that falls due right at the stop. The reported best rate then comes out too low. Rates should pass when only that one slot is missing.

Right now a rate counts as kept when `r.slots` is at least 0.995 times `r.wall * fps` and `r.pictures` is at least 0.97 times that product. At the moment recording stops, one more slot may already be due by the wall clock without having been written yet. That single slot's weight depends on how long the run is and on the rate. In a short run at a low fps, the 0.5 % margin is only a few slots, and losing one of them is a real share of the margin. A rate that keeps up can then fail purely on where the stop lands.

I'll subtract one slot from the slot threshold and leave the 0.995 ratio alone. Loosening the ratio would hide real shortfalls in long runs, while the off-by-one happens at most once per run. The pictures check stays as it is. I'll also update the explanatory comment about the slack at the stop. A test should check that a recording one slot short of 0.995 · wall · fps still counts as kept, and that one two slots short breaks the search.